When Walk::collect reads a source only to gather symbols and definitions, it still has to give Pass1 something to write the intermediate text into. Today that means a throwaway sink and a buffered writer whose output is thrown away. Pass1 should be able to run a first reading that produces symbols and observer notifications without being handed any output at all, so callers need no dummy writer.

Pass1 holds its output as a `BufferedWriter&`, so every instance must be given a writer. Both of its constructors take one. In Walk::collect the intermediate text is not wanted, so the code defines a local Discard ByteSink whose write and close simply return true, wraps it in a BufferedWriter, and passes that in. Each line still goes through the buffer to be dropped. I want a third constructor that takes the SymbolTable and a Pass1Observer but no writer. To allow that, `out_` becomes a pointer that is null in that case. I could keep the reference and build the discard writer inside Pass1 instead, but that only moves the waste into Pass1. A null pointer is the simpler way to say that nothing is written.

In this file every direct `out_.write` and `out_.put` in handleLine, writeDataLine, expandWords, expandBytes and label becomes a call to private write and put helpers that do nothing when `out_` is null. The counter_ increments and the defineSymbol calls must stay outside those helpers, so label values come out the same whether or not text is written. The risk to watch is any remaining direct use of `out_`, such as a flush or close elsewhere in Pass1, which would dereference null. I still need to check for that. A test should run the same source with a writer and without one, and confirm that the symbols and the observer's defined/note calls match.